The test helper that streams blocks through a converter only checks that each output count matches calcOutputFrames and that nothing is written past it. A caller who sizes dst once for every block needs a per-block upper bound that holds whatever the block's state. The helper should check that every count stays within that bound.

Right now runStream feeds each block and compares the count with what calcOutputFrames foretold. It also scans dst past the count for the sentinel. Nothing ties a count to the single bound a caller would allocate by. The converter is getting maxOutputFrames(inRate, outRate), which covers the outputs of the largest block plus the one frame that pending can carry over. It returns 0 at a refused ratio and -1 where the count leaves int32. Every test that streams through runStream, including the new preload cases after the largest accepted preload, should then confirm the bound holds. Checking inside runStream is better than a separate test, because it covers every block size, rate and state the suite already drives.

The check is an EXPECT_LE of the count against maxOutputFrames, with the same "block at frame" message as the existing one. The header comment should mention it. The -1 result at extreme ratios would make the check fail. The rates the suite streams at are probably well inside int32, but that needs a look.